A server that sends the response body a byte at a time never trips the receive time-out, so the download hangs for as long as the server likes and keeps the caller's slot busy. A body that arrives too slowly should be given up as a read failure with a clear message.

Right now readBody loops on the available data and reads it. It stops only on cancel, a read error or the end of the body. WinHTTP's receive time-out fires only when nothing arrives at all, so a trickle of a byte every few hundred milliseconds keeps it alive indefinitely. I want a throughput floor instead: fewer than minBytes within a window of windowMs ends the body as ReadFailed with "网络连接停滞". The defaults are 60 s and 1 KiB. A shorter receive time-out would not help, because bytes do keep coming. The windows run one after another from the start of the body, and ticks may wrap, so I compare with unsigned subtraction on GetTickCount.

The check sits in httprules as a small class, so it can be tested without a network. A setter in the header lets tests shorten the limits. The limits are atomics, read when a body begins, so a change applies only to requests that start afterwards. The test scripts a 200-byte body that sends one byte every 300 ms. With a 2 s window it should end as ReadFailed with the stall message and status 200 well before 10 s. The test then puts the defaults back.